A calibration or live-test worker reads from the device port on its own thread. Meanwhile the interface thread can still close the port, reconnect, or drop the port and protocol objects. That can pull the link out from under a read in progress. The link should have a single owner at a time, so that nothing closes or replaces the port while a session's worker is using it.

Today DeviceManager holds the port, the protocol and the factory. ClosePort, Disconnect and ConnectDevice work no matter who is using them. The sessions start a worker thread that reads through CurrentProtocol. Other code, for example CalibrationSession::RequestEnd calling EndCalibration from the interface thread, or a new connect, can close or reset the port and protocol while the worker is inside a read. The cause is that the worker and the rest of the code share one link with no rule about who owns it. I want a simple lending rule. The session calls LendLink before it spawns the worker, and the worker calls ReturnLink when it finishes. While the link is lent, ConnectDevice returns 0, ClosePort returns false and does nothing, and Disconnect does nothing. The flag is an std::atomic<bool>, because it is set on one thread and read on another.

A mutex around every port call would be the other option, but it would block the interface thread behind a long read. With ownership, the worker closes the port itself through its protocol, and from outside the only thing allowed is cancelling reads. The sessions have to lend the link before starting the worker and return it on every exit path. They also need to carry the end request as a flag for the worker to check. A test should check that ConnectDevice, ClosePort and Disconnect refuse to act while the link is lent and work again once it is returned.